The map widget's tests only check hotspots on small hand-made pictures, so nothing shows that the real content maps behave when a player clicks them. We want a test over the shipped pictures (the nation map of Italia and the region maps such as Padania, Etruria, Ausonia, Sicilia and Sardegna) that clicks every hotspot in the middle of where it is actually drawn, at the auto-scaled sizes the maps get on common screens from 800 x 600 up to 2560 x 1440. Each such click must report that same hotspot. Otherwise drift between drawing and hit-testing at odd scales goes unnoticed.

Today the widget tests cover hotspot display with toy images, for example checking that a shown hotspot paints red at a given pixel and stops doing so once setShowHotspots(false) is called. Nothing drives the real content through the path a player uses: auto-scaling to the window, loading from the pictures directory, and mapping a mouse press back through OnImageMouseDown and HotspotAt to a hotspot name. Rounding in the scale can put the drawn picture and the hit test a pixel or so apart, and on thin or small hotspots that is enough to miss.

I want a data-driven test over each content picture at four window sizes per picture kind, one row per pair. I probably take the region and nation sizes from the map areas the real layout gives at those screen resolutions. Each row builds a THyperImages, resizes it, turns on setAutoScaleImage, feeds it definitions through ReadDefinitionLines (hence the DefinitionResource include) and loads the picture by splitting the path with QFileInfo into directory and file name. I connect to OnImageMouseDown and record what HotspotAt returns, so the test checks the name the widget itself resolves.

The key decision is how I find "where it is drawn". Computing the screen point from Scale() alone just repeats the widget's own arithmetic and would hide the very mismatch I care about. So I pick a picture-space middle per hotspot: on the middle row of its box, the midpoint of its widest span from rowSpans. That point is inside the region even for concave shapes, which the box centre may not be. Then I swap in a white picture of the same size carrying a black 3 x 3 mark at each middle. The comment says the same size keeps the same layout and hotspots, and I rely on that. I grab the paint area and take the darkness-weighted centroid within 12 pixels of the expected position. Clicking at that centroid tests the real drawn-to-hit mapping.

The marks must not blur into one another, so I split the hotspots into groups whose middles lie at least 48 picture pixels apart in Chebyshev distance, and repaint once per group. A search window of 12 screen pixels stays clear of neighbouring marks as long as the scale keeps 48 picture pixels at 24 or more screen pixels, which I expect at these sizes but should confirm at the smallest nation size. When no dark pixel is found, drawnMark returns (-1, -1). The click then lands off the map and shows up as a miss instead of silently passing. I clear clicked before each lookup, so an empty hit leaves no stale value behind.

I compare the clicked name with hotspotMap().nameOfActive(i), indexed in the same order as ActiveHotspots(), and gather every miss with its name and coordinates instead of stopping at the first. A qInfo line prints the scale and the hit count, so partial progress is visible. For all this I still need to check that ActiveHotspots, PictureImage, Scale, setPicture, PaintArea and hotspotMap are reachable from the test, and that TERRAVA_SOURCE_DIR is defined for this target.

The test pins down one thing: at every row, clicking the drawn middle of every active hotspot returns that hotspot. Any rounding mismatch between paint and hit-test at those scales then fails with a list of the hotspots that were missed.